Today the shape-based statement check only gives back spans. A runner that caches statements by shape then has to run liftLiterals() again on each statement's text to get its shape and literals. That lexes every byte a second time, even though the check has just lexed the same tokens. For large texts made of many alike statements, that second pass is pure waste. The check should hand on, for each statement it lexed, the same shape and literals that liftLiterals() would give for that statement's own text, with positions counted from the statement's first byte. Its spans, kinds and errors must stay as they are.

Right now splitStatementsByShape() builds a ShapeSplitter whose Tokens class lexes the text with Lexer::forLiterals(). It spells each literal as a class so that alike statements share a key. Then it throws the token away and keeps only begin/end offsets and an id, so only spans come back. The literal values, their kinds and their line/column are already in hand at that point. Discarding them is the reason the runner has to lex again.

I'll rename the entry point to checkStatements() and have it return a result object. The object keeps the spans and adds, per span, a lifting record: a shape index, a range into one shared vector of literal Tokens, and the line/column of the statement's first token. Shapes are stored once and shared by every statement of that shape. I prefer this to storing a LiftedText per statement, because those copies would cost as much as the re-lex I'm trying to avoid. Tokens will move each literal token into the shared vector as it is read. Each Lexed entry will carry line, column and the literal's mark, so the shape can be spelled the way liftLiterals() spells it. Both paths, the known-shape one and parseStretch(), will go through one take() helper.

The tricky part is the positions. Literals are recorded relative to the whole text, but lifted() has to rebase them onto the statement: subtract the statement's offset and line, and move the column only on the statement's first line. Columns count characters, so multibyte text has to be handled. Doubled quotes, N'' strings, exponents and negative numbers also have to match. For a statement the check did not lex, lifted() should return false. The test should compare every handed-on statement against liftLiterals() field by field on mixed non-ASCII text. It should also assert that every statement in such a text is handed on.